The `match` command in `zelvo::engine` still uses the Italian names for the simulation layer: the settings struct, the simulation class, the game result, the player enum and the stuck-game exception. The simulation header and other callers such as the benchmark tool are moving to English names. This file has to follow so that it keeps compiling against the renamed API. Its behaviour must not change: same options, same error messages, same exit codes, same tallies.

Today `match` builds an `Impostazioni`, parses the `--key value` pairs it does not handle itself through `opzioneDaParola`, and runs `Simulazione::giocaUnGioco` once per game. It counts `RisultatoGioco::vincitore` against `Chi::PC` and `Chi::H`, and treats anything else as a draw. It catches `PartitaBloccata` to print the message and return 1. The simulation header now declares `SimulationSettings`, `optionFromWord`, `Simulation`, `GameResult`, `StuckGame` and `Who`. It includes `model/game.h` instead of `game/state.h`. The old spellings are probably gone, so this translation unit would stop compiling unless it is renamed alongside.

I only rename the types and functions. The field and method names stay Italian in the header (`opzioni`, `vincitore`, `prese`, `puntiPC`, `giocaUnGioco`), so those uses stay untouched. I won't add aliases for the old names. Other callers, such as the tool with `politicaGolosa`, are being converted in the same pass, and keeping both spellings would only delay the cleanup. The draw branch still relies on `else`, so `Who::Nobody` needs no explicit mention. The `ZELVO_HAVE_MEDIA` sections need a look too, in case they reach into the renamed model members (`cards`, `window`, `game`). The visible media code here only deals with the mixer, sink and clip info.

A test should run `match` with a fixed seed and a few games. It should check that the win, draw and trick totals match what the command gave before. It should also check that a bad option word still returns 2 with the "does not take" message.